Several test files are cut into sections by banner comments such as "// ---- One page ----" and "// ---- Codes ----". These duplicate what the test suite names already say. The dashed lines also run to uneven widths and get out of step as tests move around. Please drop these section banners so the tests read cleanly and the suite names carry the grouping on their own. Test behaviour must not change.

In this scanning test file, dashed banner comments mark off groups of tests. One sits above the ScannedDocument tests, one above DetectCodes, and one above the OcrOperation alias, which is the "text operation" section. Each banner repeats what the next TEST or TEST_F suite name already says: ScannedDocument covers one page and DetectCodes covers codes. The dashes also pad to different lengths from banner to banner. I could restyle them to one width, but that only keeps a second layer of naming that drifts from the real one. Removing them is simpler, and the suite names stay as the grouping.

The same cleanup applies in the other test files. The reliability test's helper-process and tests banners go, and so do the image-effects banners for resize, watermark geometry, logo and flatten. The ordinary comments that explain behaviour, such as the "write"/"read" description of the child mode, stay. I keep one blank line between tests where a banner goes, so the spacing stays even. Only comments and blank lines change, so no test needs adding; the suites just have to build and pass as before.